A display format whose positive section is empty, like ";(0)", gives the wrong result: positive values come out blank instead of showing the number. An empty positive section should fall back to the general format, so 5 shows as "5", 2.75 as "2,75", 0 as "0" and -5 as "(5)". A figure must never disappear from a report or grid.

I need formatFloat to handle a format string whose first section is empty. Today that section is treated as a literal empty pattern, so positive values render as nothing. In a format like ";(0)" the user wants only the negative display changed. The positive and zero values should keep the ordinary representation with the locale's decimal comma, and a fraction such as 2.75 must keep its decimals ("2,75"), not be rounded as if "0" applied. Zero has no section of its own in ";(0)", so it should also use the general format and print "0". It must not come out blank the way "#,###.##" zero does on purpose.

I will add rows to formatFloat_data next to the amount-template cases. They pin the positive, negative, zero and fractional results. The existing "#,###.##" rows must still pass, blank zero included.